The window classes still carry the old Delphi-style `T`-prefixed names, such as `Tform_space`, `Tform_select` and `Tform_originals`. Nothing else in the codebase follows that convention. The space report window, the folder-selection window and the originals window should instead be named in the project's ordinary lowercase snake_case style, the same way `space_chart` already is. The reason is consistency and readability: anyone working with these windows, including the GUI tests that look them up, should meet one naming style and not a leftover prefix that hints at a different language. Behaviour must stay exactly as it is.

The GUI tests for the space report reach the window through `when_modal`, `qobject_cast` it to `Tform_space`, and then read its children by object name. The names they use are `label_heading`, `chart` and `grid_space`. One test also builds a `Tform_space` directly from a report and a caption such as "[Inbox]" to check that chart segments scale with the font. The helper `row_named` takes a `Tform_space&`. In the same file, the strip-size test casts the modal to `Tform_select` to read the ticks from its model. The originals tests do the same with `Tform_originals`, and also build it directly from a path, a file system and a progress reporter.

I am renaming the classes to `space_window`, `select_window` and `originals_window`. In this file that means the parameter type of `row_named`, every `qobject_cast` target and the one stack-constructed form. The originals test file needs the same treatment for its casts and its two direct constructions. I am keeping the Qt object names exactly as they are, including `grid_space`, `grid_originals`, `BitBtn_restore` and `sb_strip_min_size`. Those strings are looked up at runtime, and renaming widgets is a separate, riskier change. The member API also stays as it is: `row`, `model`, `entries`, `confirm` and `inform`.

The class declarations, their definitions and every caller in the application probably need the same rename. That also covers any `Q_OBJECT` meta-object output, any `.ui` class names and the build file entries if the sources are renamed too. I still need to check each of these. `qobject_cast` depends on the meta-object of the renamed class, so if `Q_OBJECT` is missing or moc is stale, the tests would not build, and the `QVERIFY(form != nullptr)` checks would never run. I should also search for string uses of the old names, for example `inherits("Tform_space")` or `metaObject()->className()` comparisons, because the compiler will not catch those.

No new test behaviour is needed. The existing tests already pin down what matters. Each modal must still cast successfully to its renamed type and expose the same child widgets and data. Construction with the same arguments must still work, and the figures must be unchanged. Examples are the duplicate bytes for Inbox matching the copy size, and a positive `band_frees[0]` for Inbox/Pictures. If the whole suite compiles and passes after the rename, the change did what it was meant to do.